File names throughout the core are Windows-1251 text. The file-access module passes them to the system unchanged, while the system expects UTF-8. Any file or directory name with Cyrillic letters then fails to open or save. Settings and other files next to the executable also break when the executable's own path is non-ASCII. Names should cross that boundary correctly in both directions.

Right now readWholeFile hands its fileName straight to std::ifstream, and replaceFileAtomically hands it straight to resolveTarget. On this UTF-8 system a Windows-1251 Cyrillic byte is not valid UTF-8, so such a name probably never matches a real file. In the other direction, executablePath returns the raw readlink bytes, which are UTF-8. The rest of the core treats them as 1251, so BasePath-derived names come out garbled. I want the conversion to live only in this module. I'll add a public nativePath that uses cp1251::toUtf8 and call it at the two entry points. executablePath will use cp1251::fromUtf8.

The awkward case is an executable path that 1251 cannot spell, such as CJK characters. fromUtf8 throws Unrepresentable there. Returning "" would lose a path we do have, so I return the native bytes instead and say in the header that they round-trip through nativePath only if they are ASCII. Startup code that builds a Qt file name has to go through nativePath too. Tests should cover three things: a Cyrillic name written and read back, the executablePath round-trip, and the unrepresentable fallback.